In the booking form's receipt tab, an agreed price typed with a decimal comma, such as "150,40", counts as nothing while it is being typed: tax and total read 0.00. The saved value is also the raw text. The price box is meant to accept a comma before the decimals, so tax, total, the receipt check and the saved price should all use the number as the box reads it.

Today `recalc` computes the price with `BookingPrice::amountOf(Pris->text())`, and `Arrkvit_Click` uses the same call to refuse printing. That parser rejects "12,5", and the test even lists it among the non-numbers. The `MaskedEdit` behind `Pris` is documented as taking a point or a comma, so the form and the box disagree. The box probably only normalises the text once it is left, which explains why the comma fails while typing. `readForm` also stores the trimmed raw text for `Pris` and `Antalpers`. I would rather ask the box for its number than teach `amountOf` about commas. That keeps one parser and lets the persons count reuse it through `Value()`.

For that, `Pris` and `Antalpers` have to be held as `MaskedEdit` pointers instead of being cast from local variables. The header declaration probably needs the same change. `amountBox` still takes a plain line edit. The test should drop "12,5" from the non-number cases and check that "150,40" gives 37.60 and 188.00 before the tab changes. Empty text, "abc" and "inf" must still give 0.00.